In fast fading (for example 20 WPM paddle keying with fast fading on a 700 Hz tone) the decoder makes too many errors. Deep nulls cut a dash in two, and the two pieces are read as two separate signs. The pieces of one dash should be heard as one dash again, which brings the error rate down. Two timing problems also need fixing. A clear signal with clean dots and dashes and short letter gaps should start writing its first letters at once instead of waiting. A slow sender whose first words are single letters should not be misjudged during learning.

Today the learning step builds only the magnitude envelope of the stored sound through a fresh `Percorso`. It hands that envelope to `Lettere::impara`, and then replays it sample by sample into `m_lettere.aggiungi(v, n)`. Live listening does the same, one decimated sample at a time. Lettere sees only heights. When fast fading drops a dash into a null halfway through, it sees two short marks with a short gap between them. It cannot tell that gap from a real gap between elements, so the dash becomes two dots or a dot and something else.

Height alone cannot separate the two cases, but the carrier's phase can. Across a fade the tone of a single key-down keeps a continuous phase, probably with only a slow drift. A new key-down after a real gap has no such tie. So I want every envelope sample to carry the path's complex phasor, `percorso->fasore()`, along with it. Lettere can then average the tone near each mark's start and end and compare one mark's end with the next mark's start. When they agree, it joins the pieces back into one mark. A fixed amplitude rule would need guesses about fade depth that vary with conditions. The phasor is already computed inside the path, so it costs almost nothing to pass along.

In this file, `inviluppoMemorizzato` takes an optional vector of phasors and pushes one each time `passo` yields a sample, so the phasor vector and the envelope always have the same length. The learning call collects it and passes it to `impara`. The replay after learning pairs `inviluppo[k]` with `fasori[k]`. The live path passes `m_percorso->fasore()`. In the other file, `aggiungi` and `impara` take the phasors, and Lettere keeps them in a ring buffer next to the delayed envelope. Anything else that calls `aggiungi` or `impara` still needs a look.

I am also fixing two learning decisions while I am here. A clear signal currently waits for `spaziPerImparareChiaro` letter gaps and `marchePerImparare` marks, and sometimes for `spaziDubbi` gaps, before writing. That wait is pointless when the marks already fall into two lengths matching the learnt dot, and when every letter gap is as short as a letter's at that speed, since then none can be a word gap or Farnsworth's. Lettere will expose `marcheChiare()` and `spaziBrevi()`. When both hold on a clear signal, `subito` clears `poco` and writing starts at once. The first word gap is then told from those letters. The noisy branch stays exactly as it is.

The opposite case is a slow sender. At 11 WPM, four words of one letter each, the gaps by themselves cannot separate word gaps from long Farnsworth letter gaps. Eight seconds of learning is not enough to hear past that, so I am raising `secondiApprendimento` to 12. That also raises the most that is heard twice, which is the trade-off. Elsewhere, `sogliaParola` leaves out pauses longer than `pausa` times the median gap so that they do not pass for word gaps.

For tests, I will pin fast fading with a fixed seed (seed 60, 20 WPM, paddle, fading on) and require a CER below 8.7 %. I also want a clear signal with short gaps checked to see that it writes early, and a slow sender sending one-letter words checked to see that it gets word spacing right. The existing tests for clean and noisy signals should still pass. That matters most for the one that checks every way of cutting the sound gives the same result, because the phasors must line up with the envelope samples however the sound is cut.